File-reading helpers report failure inconsistently. One returns an optional and relies on errno surviving until the caller reads it. Another returns a raw errno int. I want both to report failures as carried error values, so callers stop depending on errno and out-parameters.

Right now seek_length returns an empty optional and leaves errno set by the failing lseek. Callers such as file_len_line and get_file_len then read errno afterwards to describe the error. That only works while nothing in between touches errno, and it is fragile. read_to_end returns 0 or an errno int, and callers thread it through int* out-parameters. I'll switch seek_length to Result<uint64_t> and read_to_end to Status, capturing errno with Status::FromErrno right at each failing lseek or read. The EINTR retry stays as it is, and end of file becomes Status::OK().

Every caller has to follow. FileBuf::read_file, get_file_len and read_whole become Result-returning, read_kernel drops its error out-parameter, and messages come from error().message() instead of os_error_text. That probably makes the error_chain include unnecessary here. A test should pin down that an unseekable fd gives an error naming the lseek failure. It should also check that a failed read keeps partial data.